Tests that fork a child and read its report can hang forever. If the child stalls, or never closes its end of the pipe, the parent blocks indefinitely in the read loop or in waitpid. The suite should fail within a bounded time instead of freezing the whole run.

Today InChild forks, closes the write end of the pipe, and reads until EOF in an unbounded loop over a 512-byte buffer. It then calls waitpid with no timeout. If the child wedges before writing or exiting, or if a grandchild inherits the write end and keeps it open, neither call ever returns, and the test binary hangs with no diagnosis. The same blocking pattern appears in several other test files. So I want shared bounded helpers in a support header, child_wait.h. ReadToEnd takes a descriptor and a millisecond limit, and WaitChild takes a pid and a limit. I prefer this to patching each site with its own poll loop.

Here I give the read 30000 ms and the wait 10000 ms. The report string keeps its meaning: whatever arrived before EOF or the deadline. InChild ignores the exit status, as it did before. The other call sites must include the header and switch to the helpers too. A test should pin down that a stuck child produces a bounded failure, probably a kill or a timeout report, rather than a hang. It should also check that a normal child's full report still comes back intact.